The per-block silence/loudness scan over sample spans runs on the audio thread and is slower than it needs to be, because the compiler does not turn it into vector code on every target. It should vectorize everywhere while giving the same nonZero and loud answers as now.

Today levelOf reinterprets each sample as a std::uint32_t and clears the sign bit. It ORs the magnitude into nonZero and sets loud when the magnitude is at or above the bit pattern of kSilenceLevel. The logic is correct. The problem is the unsigned compare: some vector units, SSE2 for example, have no unsigned 32-bit greater-or-equal. The compiler then has to emulate it or leave the loop scalar.

I am switching the whole computation to std::int32_t and keeping the same comparison. This is exact, not an approximation. After masking with 0x7fffffff, every magnitude is non-negative as a signed integer. kSilenceLevel is a positive float, so its pattern is positive too. Signed and unsigned ordering therefore agree. Infinities and NaNs, sign bit cleared, still compare at or above the level. I am updating the comment to state this assumption.

A test should check a range of inputs against the old behaviour:
- zero and negative zero
- denormals and values just below and exactly at the level
- negative loud values
- ±infinity, and NaNs of either sign
- empty spans

Separately, I am making the Reverb scan stop early and splitting the FxRack ring write into contiguous runs. These are in the same hot-path spirit.